Indexed face sets make one leaf per face. Each face already gets a single block for its normals, vertices and texture coordinates, but its material arrays still need a separate allocation. That means two allocations per face where one would do. The material arrays should go in the same block as the face, to cut allocator time on large sets.

Today zvNewPackedFaceLeaf sizes one block for the face struct plus its normal, vertex and uv arrays. SetTable::fillMaterial then calls zvPackLeafMaterial, which makes a second block for the six material arrays and sets ZV_LEAF_PACKED_MATERIAL. The comment on SetTable::newLeaf already says that for a set, the allocator's time was most of the cost. The fix is to add a materialCount parameter, grow the block by the packed material size, and lay the material out right after the uv array. I reuse the existing ZV_LEAF_PACKED_MATERIAL layout rather than adding a new flag, so readers of the arrays stay the same. materialCount must be at least 1, like the other counts.

Freeing needs care. freeMaterialArrays must not free ambient.values when it points into the leaf block, and it must check this before the texture coordinates are released, because they tell where the block is. If the material is changed later, it gets a block of its own. fillMaterial should skip repacking for a packed face. The out-of-memory test should expect fewer failing allocations, because each face no longer has a separate material allocation.